The running control center has no way to be driven from outside. The only D-Bus calls it answers today are window activation, game lighting messages, the work-tool answer and updater status, so the command-line tool vorna-ctl cannot list devices, read or change lighting, or list, switch, export and import profiles. We want the running instance to offer these device operations over its existing D-Bus interface. Queries should answer in JSON. A bad device, value or profile should come back as a distinct D-Bus error and change nothing. Scripts and the CLI need to tell these cases apart reliably.

Right now CAppDBusService is a plain QObject on the com.vornapad.QMT58ControlCenter interface. Its slots only emit signals or call m_workToolAnswer, and it knows nothing about devices. I want it to take on ListDevices, GetLighting, SetLighting, ListProfiles, SwitchProfile, ExportProfile and ImportProfile as public slots so they show up on the bus. The real work should not live in the service. It belongs in a CRemoteControl built on the main window, which the startup code creates once the service exists and hands over through SetRemoteControl. I forward-declare CRemoteControl and RemoteResult so the header stays light.

To return typed errors I need to call sendErrorReply, so the service also inherits protected QDBusContext. Returning an error string inside JSON would force every caller to parse the payload just to detect failure. With real D-Bus errors named "<interface>.Error.UnknownDevice", "OutOfRange", "UnknownProfile", "Failed" and "NotReady", the CLI can map each one straight to an exit status.

Ready() covers the window where no remote control is set. That is before setup, or if the service exists without one, and also during shutdown, where main clears the pointer with SetRemoteControl(nullptr) before destroying CRemoteControl and the window. In all those cases a call must get NotReady rather than touch a dangling object. Answer() turns a RemoteResult into either the JSON text or the matching error. Refuse() is a helper for out-of-range values. It returns false so validation can end with one line.

Tests should pin down the error name for each failure kind, NotReady when no control is set, and that a refused SetLighting leaves the lighting untouched. ExportProfile returns void on success, so the test should check that the file gets written.